The main window gives no way to take back a mistaken change to the channel set, and no quick way to move one channel's settings onto another. The file commands have no keyboard shortcuts. Recently used files cannot be reached without going through the open dialog. A file handed to the program from outside, such as one named on the command line or passed from another copy of the program, cannot be opened into the running window. Users want an "Правка" menu with undo, redo, copy channel and paste channel. They also want standard shortcuts on the file commands, a recent-files list in the file menu, and external files opened in the running window. Without these, editing a set is slow and error-prone.

Today N3Click reads the chosen file into a copy of blok_ and reports an error if the read fails. On success it assigns the copy, selects the band, redraws and sets the file name. N2Click replaces the blok with a fresh one for the chosen band. ComboBox1Change does the same when the user agrees to change band. Nothing keeps earlier states, so every change to blok_ is final. The menu bar has "Файл", "Операции", "Опции", "Программатор" and "Помощь". Only the help item has a key.

Undo needs a record of blok_ before and after each user change. I'll add a tirel::EditHistory member and a helper, edit_step(label, edit), that runs a change as one named step. A step that leaves the blok unchanged will not be recorded. Wrapping each mutation this way is better than hooking every widget signal, because it names the steps and groups multi-field changes. The band switch becomes one step, labelled with a text constant. Opening a file or making a new set must clear the history. Otherwise undo would bring back an old set under the new file's name, or under no name at all. So the open logic moves out of N3Click into open_set, which clears the history, refreshes the edit items and returns false on failure. show_step redraws the window after an undo or redo, and refresh_edit_items enables or disables the menu items.

Copy and paste keep the channel's 16 bytes, the band of its set and the text placed on the clipboard. Keeping the band lets a paste into a set of another band be refused or warned about rather than silently accepted. Keeping the text lets me check that the clipboard still holds what we put there. Paste must also be an undo step. The new menu "Правка" sits after "Файл", with Ctrl+Z, Ctrl+Y (plus Ctrl+Shift+Z as a second redo key), Ctrl+C and Ctrl+V. edit_action(name) lets tests reach the actions. The file commands get Ctrl+N, O, S, Shift+S, P and Q. "Сохранить как" and "Выход" need object names so tests can find them.

For recent files, a RecentFilesMenu is inserted before the separator ahead of "Выход". Its store lives next to the config, and a failure to save it at close goes through warn_config_not_saved. Opening or saving a file puts it at the top. A recent entry whose file no longer exists is reported and dropped from the list.

Files from outside go through open_from_outside. It raises the window and asks to save a modified set. It queues the name in pending_opens_ and opens it only once no dialog is open and no radio exchange is running. That avoids swapping the blok under a modal dialog or mid-transfer.

Tests should pin down the menu order with "Правка" second, so "Программатор" moves to index 4. They should also cover the edit items with their keys, the second redo shortcut, and every file shortcut in portable text. Beyond that, they should check that open and new clear the history, that a no-op step adds nothing, and that a band change undoes as one step.